The per-frame UI has no way to tell players they have earned a badge, and nothing is drawn while content is loading. Players should see a toast when a badge is earned and a loading screen during loads, each layered correctly with the pause menu.

Right now dv_ui_frame builds the layout, draws world labels when a lobby is active past pre-race and the HUD is not in menu mode, and then draws the pause UI, the HUD message panel and the perf overlay, in that order. No badge toast and no loading screen are drawn. I will put both in their own UI modules with their own headers and call them from here. Calling the renderers straight from the frame function, rather than folding them into the pause or message-panel code, keeps each feature separate and reuses the shared layout.

Order controls what draws on top. The badge toast goes in before dv_ui_pause, so the pause menu covers it. The loading screen goes after pause, so it covers the pause menu, but the message panel and perf overlay still draw over it. dv_ui_loading takes hud, and hud may be null here, so that function must handle a null pointer. The badge toast probably reads its state from the world. Tests should confirm the toast shows up without pause open, stays under the pause menu when pause is open, and that the loading screen sits above pause.